The command-line converter rewrites every book with commas unless told otherwise, so a tab-separated address book comes back comma-separated. Anyone who keeps tab-separated books has to remember to pass --write-delim on every run. Without --write-delim, a book whose fields are all separated by one delimiter should keep that delimiter, and any other book should fall back to comma.

When the backup can't be made, the tool only says so. It should also say why, for example that the backup name is taken or is the file's own name. File names in that message should appear as the user typed them, including UTF-8 names.

Today `ReadSettings` hands --write-delim to `ParseWriteDelimiter`, which sets the dialect's write delimiter. When the option is absent, the dialect keeps its default, which the usage text gives as comma. `Convert` then installs a write-delimiter source that reads from that dialect. Nothing ever looks at how the loaded book separates its fields. A tab-separated book therefore leaves as comma-separated unless the user repeats the tab choice on each run.

The default has to depend on the book, so it can only be settled after the file is loaded and before writing starts. I'll record in `Settings` whether --write-delim was given at all, as a flag set from `args.Has("write-delim")`. I can't infer that from the dialect's value, because an explicit comma and the default comma look the same. In `Convert`, once the columns and the with-ken choice are set, and only when the flag is false, I'll let a helper choose the delimiter from `pass.Lines()` and `pass.ReadDelimiters()` and store it into the dialect. That must happen before `SetWriteDelimiterSource`, so the source sees the chosen value.

Basing the choice on the read delimiters matters. A delimiter that wasn't enabled for reading didn't split any fields, so it shouldn't count as the book's delimiter. The rule I want is strict: exactly one delimiter in use keeps that delimiter, and none or several means comma. A book mixing commas and tabs stays on comma rather than guessing. I still need to check the helper's exact test for "in use", including how it treats lines with a single field. The usage text for --write-delim needs updating to describe this default.

The backup failure is the second half. `SaveWithBackup` now collects a reason in the pass, readable through `BackupProblem()`. The GUI shows that reason under its question. In the CLI I'll add it to `msg::kCannotBackup`, joined with `msg::kSentenceEnd`, only when the reason isn't empty. The old code printed the fixed message through `err.Text` whatever the encoding setting. The reason can now contain the book's or the backup's file name, so outside Shift-JIS mode it has to go through `MessageToUtf8` with the named files. That way a UTF-8 name comes out as typed instead of being converted twice. With `settings.sjis`, the text goes out as it is, through `err.Text`.

`NamedFiles` already lists the book, its backup name from `TConversionPass::BackupFileName`, the output and the dictionary file. It is defined after `Convert`, so I'll move it above `Convert` unchanged rather than add a declaration. The backup name matters most here, since the reason may quote it. `BackupFileName` now defers to `BackupNameOf`, which I assume gives the same name the save path uses, so the listed name should match whatever the reason quotes.

Tests should cover these cases:
- A tab-only book without --write-delim is written with tabs.
- The same book with `--write-delim comma` is written with commas.
- A book mixing tabs and commas is written with commas.
- A book whose only separator is a space, with space not enabled for reading, is written with commas.
- When the backup name is occupied by something that can't be replaced, the message contains the reason.
- In that backup case, with a UTF-8 file name and the UTF-8 encoding setting, the name appears exactly as given.